Two fuzz harnesses each carry their own copy of the helper that stores a fixture word into the dictionary tables. The copies are written slightly differently and can drift apart. I want one shared version that both fixtures use, so they fill the tables the same way the loaders do.

Today this file's Range looks up the table for the word's length with TableDico. It picks NbreCommuns or NbreTotal as the counter, increments it and memcpy's the word into Lettres at slot n-1. For a common noun it also sets NbreTotal to the same count. The other harness does the same thing, but it syncs NbreTotal before binding the reference rather than after. Because the reference points to NbreCommuns whenever commun is true, the two orderings behave the same. Still, two hand-kept copies invite divergence. The shared fuzz header already holds VerifieTables, so I'm moving a single inline Range there, next to it, and adding <cstring> for strlen and memcpy.

One edge case matters. A common noun stored after non-common words would reset NbreTotal and hide those words. I'll document that fixtures add common nouns first rather than change the logic. I still need to check whether this file keeps a <cstring> include it no longer uses. Afterwards, the existing fixtures should still build identical tables and pass VerifieTables.